Screen readers need to be able to announce every control a user can tab to in the export dialog. Today nothing guards that: a focusable edit or button with an empty accessible name can slip in unnoticed. I want the export test to fail whenever a reachable control in the dialog has no readable name. The file-name edit in particular should be announced by the label text the user sees, "导出文件列表到 HTML或TXT文档".

The export dialog test, dialogHandsOverTheName, finds the FileEdit line edit and checks the window title, then drives the dialog through a timer. It never asks what assistive technology would hear. I'm adding a helper that walks every child widget of the dialog and keeps only the ones a keyboard user can reach, meaning focusPolicy is not Qt::NoFocus. It asks QAccessible for each widget's interface and requires a non-blank Name, with the objectName in the failure message so the culprit is obvious. I'm also adding a small AccessibleName accessor for exact comparisons. Working through QAccessible instead of reading accessibleName() directly matters, because Qt derives names from buddy labels and button text. That derived name is what a screen reader gets.

Several edge cases need skipping. Widgets owned by another top-level window (widget->window() != dialog) are skipped. So are Qt's internal parts whose objectName starts with "qt_", and children of item views, since the view itself carries the name and its viewport and editors don't have their own. A loop that skips everything would pass silently, so I require at least three checked widgets. The mask dialog tests need the same helper, so I'm copying it there too rather than adding a shared test utility right now. The pinned comparison on FileEdit holds the label-derived name exactly. If this fails, the form probably needs a buddy or an explicit accessible name, which I still need to check in the form code.